On PostgreSQL the database now writes the audit trail for scientific names itself, through its own trigger, whoever changes them. The checklist importer still writes its own 'I' rows for newly inserted names and its per-column rows for updated names. On PostgreSQL every imported or updated name therefore gets two entries in the history, one from the trigger and one from the importer. The importer should leave the name trail to the database when the database keeps it, and keep writing it on backends that do not.

Today writeNames always reserves a block of ids with m_db.reserveIds, sized from lastSequence. It then runs one INSERT … SELECT into audit_log that writes a 'SCIENTIFIC_NAME', 'I' row for every import_name row whose state IS NULL. updatePresentNames does the same for updated names. It reserves (lastSequence + 1) * Columns ids and writes audit rows for each entry in UpdatedColumns, with the id computed from n.seq and the column index. Neither function looks at whether the database audits names by itself. That is why PostgreSQL, with its trigger in place, ends up with doubled rows.

The check already belongs with the trigger code, so I include db/AuditTriggers.h and ask AuditTriggers::auditsNames(m_db). SqlAppManager::writeAudit takes the same approach and returns early for scientific_name when that returns true. I prefer one question over a direct dialect test so that all writers agree on when the database is responsible. In writeNames the whole block, including the id reservation, moves under the negated check. The reservation has to go too, because otherwise ids are used up for nothing. In updatePresentNames I compute auditHere once. firstAudit becomes 0 when it is false and skips the reserveIds call, and the loop condition checks auditHere so the column loop never runs. Only the audit-writing part of these functions changes. The name inserts and updates themselves, and the deferred->restore() at the end of writeNames, are untouched.

One edge case: the trigger records the database session user and the time the statement ran, not m_user.loginName and m_now. Whether those match what the importer used to write still needs a look in the trigger definition. A second: the early `summary.updated == 0` return stays where it is, so nothing changes when no rows are updated. Other places that write name audit rows by hand probably need the same guard. SampleData already wraps its own inserts in withoutTriggers so that the sample's ready-made history isn't doubled.

Tests should import a checklist with both new and changed names, on SQLite and on PostgreSQL. On each backend, each new name should have exactly one 'I' row in audit_log, and each changed column of an updated name exactly one row. On SQLite the ids should still come from the reserved block without overlapping.